The kill-during-save tests start a brand-new save-loop process for every kill, so each of the many iterations pays full program startup. That makes the suite slow, and the environment parameter passed through is always just the system environment. I want each kill to target a fresh saving process that is already initialised. Each check should still confirm that the subtitle file and the settings file hold exactly the old or the new content after a kill, and that both outcomes actually occur. The tests should stay as strict but run much faster.

Right now `killRepeatedly` builds a `QProcess` for each of the `kKills` iterations and launches `KW_SAVE_LOOP` with the given arguments and environment. It waits for the first output as a sign that a save happened, sleeps a random 0–4000 µs, and kills the process. It expects a crash exit and then reads the file to see whether it holds `before`, `after`, or something torn. The correctness check is fine. The cost is the full process startup on every iteration, which probably dwarfs the few milliseconds of actual saving. Both callers pass `QProcessEnvironment::systemEnvironment()`, so that parameter does nothing useful.

My plan is to start the save loop once as a long-lived server and have it fork a saving child on request. The test writes "n" to the server. It then reads lines until it has seen "pid <n>" followed by "saved". It sleeps the random pause, sends SIGKILL directly to that child pid, and inspects the file. Forking from an already initialised process skips the startup work but still gives a real process that dies mid-write. I don't want to kill the server itself, because that would bring back the per-iteration startup I'm trying to remove. Killing a thread inside one process wouldn't reproduce an abrupt process death. I'm also narrowing the pause to 0–3000 µs, which is probably enough once the child is already saving when "saved" arrives. The environment parameter goes away and both call sites get simpler.

Because the child isn't a `QProcess`, I can't wait on its exit status. I'll add a small `gone` helper that treats `kill(pid, 0)` failing with `ESRCH` as the process having vanished, and poll it with a five-second deadline before reading the file. That ordering matters, because reading while the child still runs could show a half-written file that isn't a real post-kill state. One subtlety is that a killed but unreaped child is a zombie, and `kill(pid, 0)` still succeeds on it. So the server side has to reap its children, for example with `waitpid` or by ignoring SIGCHLD. I still need to check that when I change the helper.

The line parsing needs some care. A "saved" line only counts once a pid has been seen, so a stray line can't make the test kill pid 0. I'll use `canReadLine` before `waitForReadyRead` so buffered lines are consumed without blocking. If the server stops running or no line arrives within 5000 ms, I record a failure with its stderr and stop. Moving the `HasFailure()` check into the loop condition ends the loop after any earlier failure, including one from a previous assertion. At the end I close the server's write channel and expect it to finish, so the helper must exit cleanly on stdin EOF.

Other code has to change along with this. The save-loop helper behind `KW_SAVE_LOOP` needs the new protocol. It reads a byte from stdin, forks, and prints "pid <n>" from the parent. The child prints "saved" after its first completed save and keeps saving until it is killed. The helper reaps children and exits when stdin closes. Output has to be flushed promptly, or the test will wait on buffered text.

The test still has to pin down the same two properties. After every kill the file equals exactly one of the two contents, otherwise it reports the byte count. Across the run, both `sawA` and `sawB`, or `sawNarrow` and `sawWide`, are greater than zero. That shows the kills really land both before and after a save completes, so a test that never catches anything in flight can't pass.